Our test helpers and test suites currently live inside the VSTGUI namespace: some open VSTGUI::Test and others plain VSTGUI. That mixes our own code into the library's namespace. If the library later adds a Test sub-namespace or names of its own, they could collide with ours, and a reader cannot tell which symbols belong to us. Move all our tests and shared test fixtures into our own project namespace. They should keep compiling and behaving exactly as they do now, still using the VSTGUI types and hooks they rely on.

The shared test header defines `joined`, `LogCapture`, `ResourceFixture` and `RecordingController` inside `namespace VSTGUI::Test`. There they pick up `CView`, `IController`, `IControlListener`, `IUIDescription`, `UIAttributes`, `UTF8StringPtr`, `CControl`, `setUIDescriptionLogger` and `setResourceReader` through enclosing-namespace lookup. Several test files open `VSTGUI::Test`, and at least two open plain `VSTGUI`, each wrapping its tests in an anonymous namespace. I want everything under `Vantle::Test`, which means that implicit lookup goes away.

In the header I avoid `using namespace VSTGUI`, because a using-directive in a header would leak into every file that includes it. I bring in only the handful of types the helper signatures actually use with `using VSTGUI::...` declarations inside `Vantle::Test`. For the remaining names, I qualify them directly: the logger and resource-reader setters and the `CControl*` parameter of `valueChanged`. That keeps the declarations scoped and easy to see. The test .cpp files are a different case. They use many library names throughout, so a file-level `using namespace VSTGUI;` before opening `Vantle::Test` is acceptable there and keeps the test bodies unchanged. Every closing-brace comment needs updating to match. I still need to check the other test files for any that open the old namespace, and for anything in the header that still leans on the old enclosing lookup, such as `UIAttributes` in an override.

No behaviour changes, so the existing tests are the check. They must still compile and pass. Also worth confirming: gtest suite names are unaffected, and the override signatures in `RecordingController` still match the `IController` virtuals after qualification.